A Dash can compute its lengths scaled to a line width, but nothing applies that pattern to a path about to be stroked. Callers have to scale the lengths and set the pattern, phase and width on the path themselves. We want a Dash to dash a path directly at a given width and phase. A solid dash should clear any earlier pattern.

Today Dash stores lengths in multiples of the line width, and sizeLengths(width) rewrites a shared mutable buffer and returns it. The path side probably offers setDash(lengths, phase) and setLineWidth(width). I add a const method that takes a CanvasPath, calls setDash with sizeLengths(width) and the phase as given, then sets the width. Doing it here keeps the scaling in one place. The phase stays in the path's units and is not scaled. The solid Dash has empty lengths, so it sets an empty pattern, which I expect the path to treat as undashed. That is worth checking in CanvasPath. A forward declaration in the header is enough, and the include goes in the source file.

Our canvas keeps stroke attributes on the path it strokes rather than in its own state, so dashing "the context" really means dashing that path. I provide setDashOnContext as a thin inline alias so callers written that way still read naturally. Because sizedLengths is shared, setDash must copy the list rather than keep a reference; I should confirm that. The test should stroke a simple line. A {3,2} dash at width 2 and phase 1.5 should give the pattern {6,4}, phase 1.5 and width 2. Then the default Dash at width 3 should leave the path undashed with width 3.